The figure-printing and memory-reading helpers in the benchmark program are private to that one file. Other measurement code cannot use them without copying them. They should live somewhere they can be reused, so that every benchmark reports its figures in the same format. The printed output must not change.

Today the benchmark file defines printFigure and residentKB inside its anonymous namespace. printFigure writes one aligned line per figure: the name, the value and the baseline with their unit, and the value-to-baseline ratio. The ratio is 0 when the baseline is not positive. It then prints the goal and flushes stdout. residentKB reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. Because both sit in an anonymous namespace, no other benchmark can share them. The test suite is already pulling shared helpers like clickNode out into support headers, and this moves the same way.

I'll move both functions unchanged into a shared header, Figures.h, and include it at the top. Keeping the format string, the default "ms" unit and the zero-baseline guard exactly as they are keeps the output identical. The header probably needs to mark them inline and include QFile and cstdio. The check is that the printed figure lines match before and after.